The batch reader's fast path for files stored as a single chunk does too much work per file. For every file in a group it checks the chunk list's text for valid UTF-8, parses the whole list into a structure, and only then compares the file hash, the chunk count, the chunk's hash and its length. This path runs for every small file, so the cost adds up. I want the fast path to accept only the exact list text the store writes for a one-chunk file. Any other text should go to the normal careful read, and results must not change.

Today `read_group` takes each file's list bytes and chunk bytes from the batch results. It rejects failed opens and a list read that is empty or fills `list_room`. It then runs `base::is_valid_utf8` and `parse_chunk_list`, and requires that the parsed file equals the requested hash, that there is exactly one chunk, that the chunk's hash equals the file's, and that the chunk's length equals the bytes read and is under `chunk_room`. A chunk read of zero bytes passes the first check, because only `r[read_chunk] < 0` is refused. All of this exists to prove one fact: the list describes one chunk, named like the file, as long as the chunk file.

The store writes that list in a single form. It is the header, then the file line, the length line and one chunk line carrying the same digits and the same decimal length, with a trailing newline. So I can build the expected text myself from the digits already held in `k.names[i]` (the part after the "xx/" prefix) and from the read length, then compare it byte for byte with what was read. If they are equal, the list says exactly what parsing would have said. If they differ, even for a list that is harmless but shaped differently, the file returns `std::nullopt` and the careful path handles it. This makes the fast path both cheaper and stricter, and the UTF-8 include is no longer needed here. I will format the length with `std::to_chars` into a small stack buffer; 24 chars is more than any `size_t` needs. The text goes into a string kept on the `Kernel`, so its capacity is reused across files and groups.

The length must be known before I build the text, so the `chunk_room` bound moves ahead of the comparison. I also now refuse a zero-byte chunk read outright. An empty file then always goes the careful way, and I don't have to decide here what its list should look like.

The risk is drift. The expected form has to match what the writer emits exactly: the contents of `chunk_list_header`, newline placement, the space between digits and length, the trailing newline, and the case of the hex digits in the names compared with the digits in the list. I still need to check the writer side against this before relying on it. If the two drift apart, nothing breaks, but every file silently drops to the slow path.

Tests should pin the following. A list written by the store itself is taken on the fast path. A list that parses to the same meaning but differs in spacing or adds trailing text falls back and still yields the correct bytes. A list whose length or digits disagree with the chunk file falls back. An empty file and a chunk of `chunk_room` bytes or more fall back. A chunk whose content does not hash to the name is still refused by the existing hash check.